Several test files each define their own small helper for capturing the error a step throws: the error number, or the whole FwError. Some also carry row-counting and file-hashing helpers. These copies drift in name and shape. I want one shared set of test checks that every test uses, so they read alike and a fix lands in one place.

This test file has its own failureOf in an anonymous namespace. It takes a std::function, runs it, and returns the caught FwError, or FwError(0, QString()) when nothing is thrown. Other tests carry near-copies under different names. There is errorOf returning the number, expectFwError, and an inline lambda in the date test. I am moving these into a shared test support header. The full-error form keeps the name failureOf so callers here stay unchanged, and the number-only form is errorOf. Renaming the date test's local lambda avoids shadowing the shared errorOf.

Here I drop the local definition and include the shared header. The <functional> include stays, since the file may still use std::function elsewhere, and I should check that before trimming it. The "no throw" sentinel has to stay number 0 in the shared version. Otherwise assertions expecting 0 on success would change meaning. Existing tests that compare numbers and descriptions should pass unchanged. That is the check that the shared helper behaves the same.